A report run writes into a named temporary beside the report. When a run is killed, that temporary stays in the report's folder until the next run that writes the report removes it. Where the file system allows, the temporary should have no name at all, so a killed run leaves nothing behind. Named temporaries should be kept only where an unnamed one cannot be made. The report replacement tests need to accept both cases, and they should still check that the old report stays whole while runs are writing.

Today the report replacement tests expect one named temporary per open run. In TwoRunsOnOneReportNameLeaveOneWholeReport, Temporaries() must have exactly two entries while both children are held at the gate. In ARunThatFailsHalfWayLeavesTheOldReportWhole, a killed child's pid must show as a temporary both before and after SIGKILL. The comment above that test says a killed run's temporary is removed by the next run that writes the report. Once writers open their temporary without a name (probably an O_TMPFILE open in the report's folder, linked to the report's name at Close), those names never appear on a file system that supports this. The tests would then fail for the right behaviour.

I loosen the count rather than fork the tests by file system. Two open runs leave at most two temporaries (EXPECT_LE), since either writer may have needed a named fallback. A killed run leaves either nothing or exactly its own pid. After the kill, the set must be exactly what it was just before, because a killed process cannot tidy up and must not gain a name. That keeps the named fallback fully checked and the unnamed case tested too.

Once the count no longer shows that both runs are mid-write, I add a direct check: while both are held, ReadFile(Report()) still equals alone[1], the report written before them. This pins down that an open run, named or not, never touches the name before Close. I also rewrite the comment above that test to say a killed run's temporary goes with it where it had no name, and otherwise is removed by the next writing run.